When Windows logs off or shuts down while the signature program is running, the program does nothing about it. The pads are only released when the dialog is destroyed, and by then Windows may already have killed the process. This can leave the UG-6005E and the other pads in a bad state and leave a stale tray icon behind. The program should release every pad and remove its tray icon when the session ends, and it should finish quickly enough that Windows doesn't list it as holding up shutdown. If another program cancels the end of the session, nothing should change.

Today every device teardown happens in CDlgSign::OnDestroy. It kills the poll timer and unregisters the HID notification. It then calls ShutdownPreservingStandby on the UG-6005E, shuts down the UG05, closes the UG1040 and CS, and disconnects RemoteGo. OnMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION. At the end of a session, Windows may end the process as soon as the WM_ENDSESSION handler returns, so OnDestroy may never run. The pads then aren't handed back, and the tray icon is left in place.

I will move the teardown out of OnDestroy into a ShutdownDevices(limitMs) that runs only once, guarded by a devicesShutDown_ flag. OnDestroy calls it with kNoShutdownLimit, which keeps its current order and behaviour. A new OnEndSession calls it with a bounded limit, then removes the tray icon and calls EndDialog(IDCANCEL), so the ordinary exit path cleans up the rest if Windows gives it time. Windows lists the programs that are holding up the end of a session after a few seconds. So I bound the UG-6005E SDK worker waits, all together, to 3000 ms through a new parameter on ShutdownPreservingStandby. That adapter's signature has to change to take the limit. I still need to check how it spreads the budget across its waits, and that kNoShutdownLimit really means unbounded there. I am using one shared teardown rather than copying OnDestroy's calls into the end-session handler. That keeps the order in one place and lets OnDestroy run afterwards without shutting down twice.

I answer WM_QUERYENDSESSION with TRUE and do nothing else. The session may still be cancelled by another program, and then WM_ENDSESSION arrives with wParam FALSE. In that case OnEndSession returns without touching anything, and the pads keep working. Doing the teardown on the query instead would leave the program dead in a session that goes on.

Once the devices are shut down, something must stop them being driven again while the dialog winds down. A late WM_TIMER, WM_DEVICECHANGE, or WM_DISPLAYCHANGE, or any of the pad messages (WM_SIGN_UG6005E, WM_SIGN_UG05, WM_SIGN_UG1040, WM_SIGN_CS06, WM_SIGN_YZPEN, WM_SIGN_KEY_ACTION, WM_SIGN_REMOTEGO), could restart polling or drain a closed device. When the flag is set I swallow those with a result of 0. OnShowWindow also returns early, because hiding or showing during EndDialog would otherwise call StartDeviceSessions. ShutdownDevices now kills kTimerSession and kTimerShown as well as kTimerPoll.

Tests should check these points. WM_ENDSESSION with TRUE shuts each adapter down exactly once, with the 3000 ms bound on the UG-6005E. A later WM_DESTROY doesn't repeat any shutdown call. WM_ENDSESSION with FALSE changes nothing. After shutdown, timer and pad messages and a show no longer reach the adapters.